A file path that contains a NUL character is cut short when it reaches the operating system, so it silently names a different file. A save to "logo.kvp" followed by a NUL and more text can overwrite, delete or move the plain "logo.kvp". Every file operation should refuse such a path with error 52 (bad file name) before touching the disk. The existence checks should simply answer False. A failed save must leave the existing file exactly as it was. File replacement should also go through one whole-or-nothing route, so no writer leaves a half-written file.

Today every helper in this file that touches the disk passes its std::string straight into std::filesystem. fileExists and folderExists call fs::is_regular_file and fs::is_directory. createFolder, deleteFolder, deleteFile, moveFile, fileLength and the listing functions call the matching fs routines. The path object keeps the whole string, embedded NUL included, but the system call underneath reads it as a C string and stops at the first NUL. So "a.kvp" followed by a NUL and ".kvp" is checked, removed or renamed as "a.kvp". The save-road test now feeds exactly such a path and expects the old file to keep "OLD CONTENT". At present a write through the truncated name would replace it.

I want one rule in one place. A private validPath in the anonymous namespace tests for '\0'. An exported requireValidPath throws VbError(vbBadFileName) with a plain message. I export it rather than keeping it private because the ANSI text reader and the append path live in another module and must refuse the same paths. Letting ofstream or fs fail on their own is no answer, because they do not fail; they act on the wrong file. Checking only in the save code would leave every other caller exposed.

The two existence tests are predicates, and the header contract says they answer False. So they fold validPath into their condition next to the existing empty check and do not throw. Every operation that acts on the disk calls requireValidPath first, before its folderExists or fileExists guard. Without that, createFolder would report "already exists" or deleteFile "not found" for a name that was never valid. Error 52 is the honest answer. moveFile checks both from and to. parentFolder, fileName and joinPath are pure string work, so they need no check.

Next, writeFileAtomically and copyFile. The header now promises much more than the version here gives. The bytes must reach the disk before the rename, and a symbolic link must be followed so the link survives. An existing file must keep its mode, and a file the user may not write must be left alone with error 70. The current twin-and-rename does none of that. It never syncs, and it renames over a link instead of its target. It creates the twin with default permissions and replaces a read-only file whenever the folder is writable. Its twin name also inherits any NUL in the path. That work needs lower-level file handling than fits here. So I take both functions out of this file and rebuild them elsewhere against the new contract, with copyFile written in terms of writeFileAtomically. With getpid gone, the unistd.h include goes too.

Callers need to follow. writeAnsiFile should go through writeFileAtomically instead of truncating in place. The old shared writeBytes helper becomes an append-only helper that validates its path, and readAnsiFile validates before opening. I still need to look for other places that open files directly, and probably for the XML save path, which the header says replaces files through writeFileAtomically.

Tests should pin down several things. fileExists and folderExists return false for a path holding a NUL even when the truncated name exists. Each operation throws error 52 and leaves the file at the truncated name untouched. The FailedSaveChangesNothing case with a NUL inside the path must keep the old content, the recent list and the flags. An empty path should still behave as before.